The status files and the packet statistics can disagree about which second they describe. The packet table's "Last" figures and the per-protocol packet figures are keyed by whatever local time was last stored on the daemon's shared state. The readers and the writer should all work from the same handled second. Then the HTML table, the shown figures and the statistics slots always refer to one moment, and tests can drive that moment directly.

Today FileWrite works out its statistics slot from d.pps.timeinfo. It does this twice: once inside write_statistics and once more for packet_figures. That field is set as a side effect of Stat_read, which stamps d.pps.timeinfo with the clock's local_now. So the slot the status page shows depends on call order and on shared mutable state. If the statistics reader does not run, or runs at another moment, the "Last" column and the shown PTP/NTP figures can point at a slot that was never filled this second. The statistics readers are moving to take the handled second explicitly, so FileWrite should take it too.

I'll give FileWrite a const HandledSecond& parameter. It computes one StatSlot from second.local before calling write_statistics and reuses that same slot for packet_figures. write_statistics takes the slot instead of reading d.pps.timeinfo. This is better than keeping a refreshed d.pps.timeinfo, because the caller then decides the second and both uses cannot diverge. Every caller has to pass a second. The tests that don't care can pass HandledSecond{}. The time-limit test should pass the same second it gave Stat_read_ptp, and check that the status files show that second. The metrics fixture should hold one handled second for the whole test. The daemon's main loop probably needs a look so it hands the same second to every reader and to the writer.